Several table-driven tests each declare a small struct just to hold one row of cases, and then reach into it through the loop variable. That adds boilerplate and spreads one idea over several places. The test that checks the order in which the data folder is chosen should hold its cases with no one-off struct, and it should still check the same cases.

The data folder test declares a local `Case` struct with `sources` and `expected`. It fills an array of them and loops with `c.sources` and `c.expected`, calling `DataFolder::choose` and tagging each failure with the expected value. The struct exists only to pair two values. Other tests across the suite are dropping their one-off case structs in favour of tuples with structured bindings, and this one should match them.

With only two fields, `std::pair<DataFolder::Sources, std::string>` fits better than a tuple. The loop unpacks it as `[sources, expected]`, so the call and the streamed message read the same as before. The brace-initialized rows stay as they are, since each nested `Sources` initializer still converts to the pair's first member. Because the loop header gets longer, I split the body onto its own line. I should check that `<utility>` reaches this file, probably through an existing include. No new test is needed. The same six cases must still pass, including the unwritable program path and the case where every other source is empty and the result is an empty string.